The command-line runner checks layer names by itself while parsing its options. It reports a bad name as a usage error, and it checks nothing else about the drawing settings. The window refuses such settings with its own message. The command line should judge its base, scale, layers and clearance the same way the window does. Values that parse but that nothing can be drawn with should be reported as a failed check with that message, not as a usage error.

Right now ParseCommon passes the "layer" and "hidden-layer" values through a local Layer helper. That helper calls LayerNameProblem and throws UsageError, so a bad name is treated as badly formed input. A negative or huge clearance, or an unusable scale or base point, gets past parsing and goes straight to feature->run. The Settings tab and the settings-file reader now share checks in the settings module, such as ClearanceMessage, HiddenLayerMessage and CheckSettings. The property and fuzz harness also calls CheckDrawContext on the whole context before a feature's own check. Keeping a separate layer rule here would let the CLI drift from those.

So I'll drop the Layer helper and store the raw strings. After ParseCommon, I'll call CheckDrawContext(common.context). If it returns a message, the run returns status 1 with that message and a newline on the error stream and no script. Number still throws UsageError for text that is not a number, so malformed input stays a usage error. I still need to confirm that CheckDrawContext covers layer names as fully as the old helper did. Tests should check these cases: an empty layer name, a 256-character layer name, and a negative clearance each give status 1 with the shared message, while a non-numeric scale stays a usage error.